The driver only drives a simulated camera, so applications written against its C API cannot reach real hardware. We want the same API to also serve GenICam cameras through Aravis, with the camera description choosing which backend a load uses. Because a caller then cannot tell from the numeric info alone what it is talking to, the API also needs a way to read text about an open camera: which backend, the device id, vendor, model, serial and firmware. This matters for diagnostics and for logging which camera was used.

Right now the public header says plainly that a simulated camera is the implementation behind it, and the only query about an open camera is KvCam_GetInfo, which returns an int32_t per info id. That covers the model-B flag, the firmware build, the Bayer pattern and so on, but a number cannot carry a vendor name, a serial string or an Aravis device id like "Fake_1". Once a GenICam backend exists, chosen at KvCam_LoadDriver from the description's camera.backend and camera.device keys or from the KVCAM_DEVICE variable, a caller needs strings to know what it opened.

I am adding KvCam_GetText with its own set of text ids, backend, device, vendor, model, serial and firmware, rather than overloading GetInfo. The caller supplies the buffer and its size. The result is always zero-terminated and cut to fit, so size must be at least 1, and a long serial never overruns. The simulated side answers "simulated" for the backend and the vendor, "simulated camera N" for the device, and the description's model and serial. Firmware is the version and build joined by " build ". An unknown id gives KVCAM_ERR_UNKNOWN_ID. The header comment at the top also changes to describe both backends and to point at the README for how the description chooses between them.

The implementation in the driver still has to check that size zero or a null buffer get a clear error before anything is written. Tests should cover each text id on the simulated camera, truncation at a small size with the terminator in place, size 1 giving an empty string, an unknown id, and a closed or invalid handle. A load with KVCAM_DEVICE set to an unrecognised value must fail, and the error text has to say why.